Reading an XML or strings file that contains characters outside the Basic Multilingual Plane, such as emoji or musical symbols, garbles them. The parser keeps only the low 16 bits of each character, so the texts come out as unrelated characters. Attribute names and values also lose any character above 255. Such characters, whether written out directly or given as references, should survive parsing intact: as proper UTF-16 in element texts, and as their correct UTF-8 bytes in attributes. Localized strings depend on this.

Right now NextTextElement takes each decoded character and does `c &= 0xFFFF` before handing it to HandleChar. Anything above U+FFFF loses its upper bits and becomes an arbitrary BMP character. Attributes have a second loss: AddAttributeText and AddPendingAttribute turn the name and value into std::string with ToStdString. That probably narrows to 8 bits, so even a plain € in an attribute is mangled.

For texts, I encode a code point above U+FFFF as a surrogate pair. LarkString is a 16-bit string, and ToUTF8 presumably joins a pair back into one 4-byte sequence. Anything past U+10FFFF, such as a five-byte UTF-8 sequence, has no pair, so it becomes U+FFFD. I feed the high surrogate through HandleChar first and ignore its result, then let the low surrogate go through the normal path. This relies on the high half acting as an ordinary character in every state, so it only extends the current name, text or attribute, and the low half extends the same thing. The case to watch is a self-closing tag whose last attribute name is such a character. The element must still close on the low half.

For attributes I add a helper. If every character is at most 255, it keeps the existing 8-bit conversion, so Latin-1 attributes keep their old bytes. Otherwise it converts the whole string to UTF-8. That keeps old data unchanged and makes wide text readable. state.lastAttribute has to use the same helper so it matches the stored name. Tests should check the surrogate values in a text, UTF-8 bytes in attribute names and values, the self-closing case, and U+FFFD for an over-long sequence.